The general file helpers (regular-file checks, file error reporting, append, locking, safe writing) sit in the bank directory even though they have nothing bank-specific in them and other modules use them as well. They should live in a directory of their own, and every includer should follow. While touching the exam code, its comments should stop citing numbered steps ("1. to 3.", "Step 2 of showscore") that the reader has no list for. Each comment should say plainly what the code does. None of this should change behaviour.

Right now this exam file includes "bank/RegularFile.h" next to "bank/TextRules.h". The bank directory mixes two kinds of code. BankFile and TextRules really are about the question bank. RegularFile, FileErrors, AppendFile, FileLock and SafeWrite are plain file utilities. BankFile uses them, the text input and file-check code in bankio use them, and so does this exam code. Keeping them under bank makes every caller look as if it depends on the bank's internals. I'm moving them to their own directory, so each includer switches to the new path and keeps its bank includes for what really is bank code. Here that means RegularFile moves and TextRules stays. The include list stays sorted: the new path goes after "exam/ExamRules.h".

I could have left forwarding headers under bank/ so nothing needed editing at once. The set of includers is small, though, and I can find all of them, so I'd rather fix each one directly than leave two paths that mean the same thing. I still need to check the build files and any other includers across the project, because anything left on the old paths will stop compiling.

The second problem is the comments. Almost every function here has comments that begin with step numbers: "1. The first question of a test forgets the last test.", "2. to 5. A fresh seed for every draw…", "3. and 4. The review is offered once, here." Those numbers point to an outside numbered procedure that isn't in the source. They also don't line up with the code in any way a reader can check. In starttest, "1. to 3. and 5." and then "4." and "6." jump around. I'm dropping the numbers and keeping each sentence as a plain description of the code below it.

Two comments need more than removing the numbers. The one on cleartestscreen calls it "Step 2 of showscore". showscore does call it right after the score box, but the helper is probably also used when a test is abandoned through endtest, so naming one caller is misleading. I'll describe it by when it runs: once the score is shown or the test is abandoned, the test screen comes down and the bank closes, and a test help still up stays with its way out. In getchoice, "Exact and case-sensitive" reads better as a full sentence. The answer counts only when the selected letter is exactly the bank's letter, case included, so a "C" in the bank never matches. That matches the actual check: the choice is non-empty and equal to s.currec.answer(). In showreview I'll also mention the review view itself alongside its way out and the menus it leaves.

There are no behavioural edge cases, because no statement changes. The risk is only in the wording. Each rewritten comment has to stay true of the code under it. pickquestion still reseeds before every draw and loops while alreadyDrawn. showquestion still advances quesindex before reading the record. checkchoice still shows "Chose any option before clicking next button" when nothing is selected. None of that changes.

For testing, the main thing is that the whole project builds with the helpers at their new location and nothing still points at the old paths. The existing exam tests should pass unchanged. I don't need a new test for the comments. If there are tests of the file helpers themselves, their includes have to move too, and I'll check them when I update the build files.